Pressing F1 only finds the help page when it sits beside the program, which holds in the build tree. An installed copy puts the program in bin/ and the page under share/quilmere/, so F1 reports the page as missing. Help should work in both layouts. A page beside the program should still take precedence, and an explicitly configured help directory should keep overriding both. The missing-page message should name every place that was searched.

Today ShowHelp picks a single directory: env_.HelpDirectory when it is set, otherwise QCoreApplication::applicationDirPath(). It then asks THelpWindow::FindHelpFile to look for the HTML counterpart there, matching the name in any letter case. An installed layout keeps the page under a share directory next to bin, so that one lookup misses it. I'll keep the single-directory lookup unchanged and add an overload that takes a list of directories, where the first directory holding the page wins. A small helper builds the default list: the program directory first, then config::InstalledHelpDirectory resolved relative to it and cleaned with QDir::cleanPath. ShowHelp uses that list only when no help directory is configured. The missing-page message joins the list with " or ", so the user sees every place that was searched. I also need to update the comment on HelpDirectory in the environment struct.

The relative path comes from config rather than being hardcoded, so the installed location is defined in one place. The test has to pin down three things. First, with the program in usr/bin and the page in usr/share/quilmere, the installed page is found. Second, once a page also sits beside the program, the one beside it wins, even though its name differs in case from the installed page. Third, an unrelated help file name still yields an empty result. A temporary directory tree is enough for this, and no window is needed.